The Save and Overwrite File tests each exercise one window at a time. Nothing checks that a full assessment, entered the way an assessor would by clicking and typing from the caution statement to the save, produces the right text report. A regression anywhere along that path, whether in scoring, navigation or report formatting, could slip through. I want one end-to-end test that drives the whole road through the UI only and checks that the saved report matches a hand-written expected file byte for byte, with a readable, line-numbered mismatch when it fails.

Today the test class covers the save and overwrite windows in isolation. It reaches them through the windows set, fills the name field directly, and checks which files land in a temporary folder. It has a helper that returns the details name field and one that returns the save window. It has no way to press a button by object name, and no way to choose an option on the tabbed main window. The caution statement, main window and final results windows are never entered from this file.

What is missing is a single run that crosses every window in the order an assessor meets them and checks the final artifact. I am writing the expected report by hand from the scoring rules, not capturing it from the program. That way the test checks the rules rather than whatever the code currently prints. The details I type are chosen to be awkward: an apostrophe in the name, a hyphenated ID, and a department with quotes and a comma. These push on quoting in the report and in the file names.

For the main window I drive the UI instead of setting panel state in code. To select an option, I bring its tab forward by clicking the tab header at the centre of `headerRect(tab)`, mapped into the `SSTab1Headers` widget. Then I click the `PictureControl` inside the `OptionPanel`. I find the tab by walking `tabs->page(i)` until one is an ancestor of the panel. The check on `currentIndex` and on the picture being visible catches a header click that misses. This relies on `MainWindow::tabs()`, `TabbedPanel::count/page/headerRect/currentIndex` and an object named `SSTab1Headers`. I still need to confirm those are exposed; if not, they have to be added in the other files. A small `click` helper wraps `QTest::mouseClick` on a named `QPushButton`.

The frame sequence encodes specific postures. For the right arm, `Frame7` is clicked twice so the abduction toggles on and off again, which tests that toggling is undone properly. I work out the scores in a comment: left grand score 5, right grand score 7. After View Results I assert that no message boxes came up, printing the first message text if one did. I also assert that the main window hides and the caution statement returns. Then I go through the results and action level windows to Save.

In the save window, the name field must already hold "O'Brien" from the details window. I point the folder list at the temporary directory and press Return in the name field. I expect exactly one "File Saved" message, one end of the program, and exactly the .mdb and .txt files named from the employee.

For the comparison, I first assert that the expected file has 184 CRLF line endings. That guards against the data file being converted to LF by an editor or checkout, which would make every later failure confusing. If the bytes differ, I split both files on newline and compare line by line, with line numbers prefixed, so the first divergence is reported clearly. Then I compare the line counts, and finally the whole byte arrays. The data file lives under `TALVO_TEST_DATA`, and the build probably needs to provide that directory.